Reconstructing a solution's moves from the GPU node store is slow for long paths. Following parent links reads one value back from the device per step, and when moves have to be inferred, each step expands one parent on its own and reads the answer back. That stalls the device once or more per move of the solution. Reconstruction should cost a small, bounded number of device reads whatever the path length. It must still return the same moves, and still fail with the existing cycle and infer-move errors when links are broken or no move reaches the next state.

Today `pathTo` starts at the goal and calls `parent[node].item<std::int64_t>()` for every step until it reaches a negative parent. It throws `kParentCycleMessage` if a link points at or past `store.size()`, or if the path grows to `store.size()` entries. Each `item()` is a synchronous device-to-host read, so a path of n nodes means n stalls. `inferMove` is worse: for each consecutive pair it expands a single parent state, compares the children to the next state, and reads back `nonzero()`. That is another sync, plus a small kernel launch, per move. The existing comment says paths are short beside the search, but with long solutions that is no longer true.

For the parent walk I want to keep stepping on the device and read only now and then. The walk is inherently serial, so it cannot be one gather. Instead I run a chunk of steps on the device, holding the current node as a one-element tensor. Each step does `index_select` into `parentIndex()`, concatenates the results, and copies the chunk to the host in one read. I will use 64 steps per chunk. To make the device steps safe, a node that is negative or at or past `size` must not be indexed. I clamp the index and use `where` to keep the node unchanged in those cases. Past the start node the walk then stays at -1, and a bad link repeats in the read. The host loop checks each link with the same rules as before: negative ends the path, `>= size` or a path already `size` long throws the cycle message. A cycle therefore still ends in the length check, just perhaps one chunk later. Overrunning the end by up to a chunk of wasted steps is cheap next to a sync.

For inference nothing is serial. Once the path is known, I can gather every parent state and every next state at once. I expand all parents in one call to `environment.expand` and reshape the children to steps × `num_moves` × width. Then I compare each step's children with its next state. To keep the old choice of the lowest matching move, I take `argmax` over a byte cast of the matches, which returns the first maximum. I mark rows with no match as -1 using `any`, read the whole vector back once, and throw `kTorchInferMoveMessage` if any -1 appears. `reconstructMoves` then just returns this in place of its per-pair loop.

One edge case is a path of a single node, where steps is zero. I need to check how `reconstructMoves` reaches this branch in that case, and whether a zero-length narrow and expand behave. Another is that `parentIndex()` might not be `kLong`, so I build the node tensor with long dtype on the parent's device. The read goes through `to(at::kCPU, at::kLong)` before I use `data_ptr`.

Nothing outside this file should need new API beyond what the test uses. The test file will need to include the solution-path header.

The test should build a store whose path is longer than one chunk, say 150 nodes on a line environment where move 0 adds 1 and move 1 adds 2. It should check that both `MoveSource::Infer` and `MoveSource::Stored` return the alternating moves. It should break one parent link into a cycle, and another past the store, and expect `kParentCycleMessage` for each. Finally, it should overwrite one state so that no move reaches it and expect `kTorchInferMoveMessage`.